In the delay line module, two logical-not expressions are written without a space after the "!". The codebase's formatting convention puts a space after it. These lines should be made to match, so the file stays consistent and formatting checks pass. Behaviour must not change.

In setSampleRate, the guard that returns early when maxDelayMs is not positive is written as "!(maxDelayMs > 0.0f)". In reset, the condition that skips clearing an already-clear buffer is written as "!bufferClear". Elsewhere the code puts a space before parentheses, as in "freeAligned (buffer)" and "static_cast<int> (length)", which suggests a JUCE-like style that also puts a space after a unary not. These two spots are the odd ones out. The fix is purely whitespace: I insert a space after each "!" and touch nothing else.

I keep the negated comparison in setSampleRate rather than rewriting it as "maxDelayMs <= 0.0f". The negated form also returns early when maxDelayMs is NaN, and that difference matters. No logic changes, so no new test is needed. Existing tests of reset and setSampleRate should pass unchanged. Other files may get the same treatment, but that probably still needs a look.